Some of the test sources no longer match the layout that the project's code formatter produces. Array initialisers, call tables, trailing comments, a one-line helper function and an over-long assertion are laid out by hand rather than as the formatter would write them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would probably trip any format check. The wanted result is that these test files come out unchanged when formatted. Every value, every expected call and its order, and every test's behaviour must stay exactly as it is.

The petal scene test builds its tables by hand. The nine `passColours` triples sit four to a row, with a lone ninth entry on its own line. The opening calls in `expectedStream` (two `glDisable`, `glScalef`, `glTranslatef`, `glScalef`, `glRotatef`) take one line each. In the clock test's case table, the trailing comments are not lined up with the longest entry, the one commented "after 23 days". In the view and frame test file, `args` is a one-line function body, and the `isfinite` assertion runs past the column limit. The `nestedOpen` name list is packed without column alignment. None of this is wrong, but the formatter disagrees with all of it.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune the layout. Tuning by hand would drift again the next time someone formats. With the formatter's output, the colour table becomes three triples per row in aligned columns. The expected call list becomes two calls per row, padded so the second column lines up. The case comments align after the widest entry. The `args` helper gets a braced body on separate lines. The long assertion breaks before its streamed message. The name list is column-aligned. I could instead disable formatting around these tables, but nothing here needs a special layout, so that would only add clutter.

The risk in a pure layout change is changing a value by accident while reflowing. I need to check the result carefully. The nine colours must be the same numbers in the same order, from {0.672, 0.8, 0.16} through {0.16, 0.8, 0.416}. The six opening calls must keep their order and arguments. The angle cases must keep their values, including 2000000000 ms mapping to 5000000 degrees and the negative −4999997.5 case. The twelve entries in `nestedOpen` must keep their sequence, because the test compares the whole list with `EXPECT_EQ`.

No new test is needed. The existing tests pin the behaviour down, and they should pass exactly as before. The other check is that formatting these files again changes nothing. Other test files may have the same drift, so they probably deserve a formatter pass as well.